When the operator list file /etc/Operador has been deleted and someone types a new operator name, the window should report an error that names that file. It should not quietly recreate it, so the missing file stays visible to whoever maintains the machine.

The existing test shows that committing an operator in ComboOpera (typing a name, then moving focus to Mask1) writes /etc/Operador and refills the combo. The write path probably opens the file in a mode that creates it when it is absent, or it reports a failure without the path. Either way, a vanished file turns into a fresh file holding one name, and the rest of the list is lost without anyone noticing. I want the update to require that the file already exists. If it does not, the code should push one message onto the window's errors with the full path in it and leave the filesystem alone.

The test deletes the file after the successful case, enters "Carla", and moves focus away. It then checks three things: exactly one error is recorded, so the write is not reported twice; the message contains "/etc/Operador"; and the file still does not exist afterwards. The read side that fills the combo probably needs a look too, so it does not add a second error for the same missing file.